Drawing the maps of a display is wasteful. Every map makes and selects its own font, text colour, pen and GDI+ pen and brush, then puts them all back at the end, and the map tools are put back before almost every step. Pens, brushes and fonts should be made once per drawing and stay selected from one map to the next. That must not change what appears on screen: each map still has to start from the display's own colours, styles and font, whatever the map before it set.

Today each map is drawn between a Begin and an End. Begin makes a font with MakeFont, selects it, measures half the text height, sets the text colour, takes a pen from MapPenCache, selects it, and creates a GDI+ pen and brush. End restores and deletes all of these. Inside the loop, PutBackMapTools runs before every step that is not a symbol. Only pens are kept, so every map still creates a font, changes the selection twice, and builds GDI+ objects it may never use. I want one general keyed list for pens, brushes and fonts, where a font entry also carries its half text height. I also want a selection object that selects something only when a primitive needs it and it is not already selected, and that gives the context its own objects back only once, when it is destroyed.

The danger is leakage between maps. Now that the selection and the kept objects outlive a map, Begin must still reset everything that is per map. That covers the colour, the STYLE settings, the font size, and the GDI+ pen style list, which I clear at each Begin. The GDI+ pen and brush become lazy, so End deletes them only if they exist. Sector steps draw with the map pen, so I select it before handing them over. A symbol's pen and brush now stay selected afterwards, which means the next line has to select the map pen again.

The test draws map A and then map B. Map A sets red and green, two STYLE commands that both apply to its first GDI+ line, font size 20, a symbol, a text and a translucent line. The test pins that map B's text comes out black with the default -11 font, that its GDI line is black at width 1 and style 0, and that its GDI+ line is solid at width 1.0 while A's is dotted at width 2.